The library-loader tests only build and pass on Linux. They include a POSIX-only header and hard-code ".so" as the file suffix: for the uppercase-name check, for the missing absolute path, and for the module loaded by absolute path. The loader already maps a bare ".dll" name to the platform's own name, and on Windows that name stays as it is. So on Windows these tests either fail to compile or check the wrong files. The tests should run on Windows as well as Linux and check the same behaviour on both, so the loader is verified on every system it ships for.

The test file includes unistd.h but never uses it, and that header alone stops it compiling on Windows. Three places then spell out ".so". The case-sensitivity check compares loading "CONTRACTMOD.DLL" against whether "CONTRACTMOD.so" exists beside the program. The failure check loads "/nowhere/notthere.so". The absolute-path test builds "contractmod.so". On Windows the loader keeps a ".dll" name as given, so every one of these names the wrong file.

The loader itself already knows its suffix through system::librarySuffix. That is internal to the media code, though, and the tests should state their expectation on their own rather than reuse the thing under test. Another test also needs the platform's library file name, so I'll put a suffix constant in a small shared test-support platform header and use it in all three places.

The uppercase check needs a closer look. The existing comparison already leans on the filesystem: loading succeeds exactly when a file with the uppercase stem and the platform suffix exists. On Linux only the suffix changes, so that file is absent, both sides are false, and the test passes. On Windows the name is kept and file lookups ignore case, so "CONTRACTMOD.dll" resolves to the real module, exists() is true, and loading succeeds. The same expression therefore covers both systems once the suffix is the platform's own. The old "only the suffix changes" message is now only true on Linux, so I'll replace it with a comment that explains both cases. The failure check still passes an absolute-looking path with a slash, so it still goes straight to the system loader and should still give CreateFailed. The absolute-path test still needs the built module to carry the platform's suffix, which the build has to provide.